Greyed icons come out with dark fringes. Wherever a picture is partly transparent, such as the anti-aliased edges of a white icon, greying makes those pixels darker than they should be. Half-transparent white should stay half-transparent white, so disabled pictures keep clean edges.

Today ToGrey takes the grey level of each pixel and multiplies it by alpha. The comment on that step assumes the pixels are premultiplied, but it never checks the image's format. When the channels are already premultiplied, the grey is scaled by alpha a second time. When the format is straight ARGB32, the result is premultiplied values written into an unpremultiplied image. Either way, translucent pixels end up darker. I'll first convert the image to Format_ARGB32_Premultiplied. After that, qGray of premultiplied channels is itself premultiplied and can never exceed alpha, so the extra multiplication goes away. Converting once is simpler than branching on the format, and the header comment should say the image comes back premultiplied.

To test this directly, ToGrey has to move out of the anonymous namespace and be declared in the header. The test builds a straight ARGB32 image with two pixels. The white pixel at alpha 128 must keep alpha 128 and read back with red of at least 253. The 253 leaves room for the small loss from the premultiplied round trip. The second pixel is opaque red, and it must become its plain qGray value in every channel.